Every message list rebuilds each sender's and recipient's person record from the database, although the same people turn up again and again. The service should reuse person JSON it has already written, with an operator-set memory limit given in megabytes on the serve command line.

Today the message writer leaves a gap for each person in a message. It then asks peopleText for every user id at once, and each one is read and serialized fresh through kPersonSelect. The caller sits in every message, so the same JSON gets built again and again. A PersonCache keyed by user and viewer is being added. Entries are checked against record_version, pid and an availability time span, and its byte budget comes from options.personCacheBytes. What is left for this file is exposing that budget. I'm giving it in megabytes rather than bytes because that is easier for operators. It is parsed like the neighbouring --nearby-cache-ms option and multiplied by 1024*1024 into a size_t.

Zero must be accepted, since the cache treats 0 bytes as keeping nothing. That gives operators a way to turn it off. I cap the value at 4096 so the multiplication stays small, and negative or non-numeric input fails with the "from 0 to 4096" message. The usage text needs the new option too. When the flag is absent, the default in ServiceOptions applies, and I should check what that default is. A test should pin down rejection of -1, 4097 and non-numbers, and that 0 and 4096 both parse to the right byte counts.